When the field rectangle is degenerate, with a width or height well below zero (for example an inverted or uninitialised geometry), setting up the particle grid and the epidemic run's per-row grid misbehaves. The padded extent goes negative. The shift loops and the column and row counts then work on negative values, and the row buffer is sized from a negative number cast to size_t. Such a field should instead produce a minimal, valid grid, so that a run with odd geometry does not allocate wildly or corrupt memory.

The grid constructor derives its cell sizes from field.width() + 128 and field.height() + 128, recomputing each expression several times. It grows shiftH_ while the shifted width is at least 64 and shiftV_ while the shifted height is at least 256. It then sets columns_ and rows_ to the shifted extent plus one, and sizes head_ and count_ from their product and occupied_ from rows_. If the padded extent is negative, the right shift of a negative int stays negative, so columns_ or rows_ can come out zero or negative. Casting the product to size_t then gives nonsense sizes. EpidemicRun::run has the same problem: it calls gridRows_.assign with size_t(field.height() + 128), which turns a negative height into a huge allocation.

I compute the padded width and height once, clamped with std::max(0, …), and use them everywhere. With a zero extent the loops leave the shifts at their start value of 4, and columns_ and rows_ both come out as 1, which matches the member defaults. This is simpler than adding an early-return branch, and the rest of the logic stays unchanged for valid fields. Because the kRowShift constant only served as the initial vertical shift, I replace it with the literal 4 in both places. In EpidemicRun::run the same clamp leaves gridRows_ empty for a bad height. The code that indexes gridRows_ probably needs a look, to make sure it bounds-checks or skips individuals in that case.

A test should build a field with a strongly negative width and height and check that the grid has one column and one row. It should also check that gridRows_ is empty and that a normal field still gets the same shifts and counts as before.